The trainer refuses `--print-to FILE.pdf` when it runs with `--headless`. It stops with a usage error saying print-to works only with the window. That means a scripted run cannot save the result statistics as a PDF. I'd like headless runs to accept `--print-to` the way the window does and write the printout to the named file. When the option is left out, headless runs should keep the printout in the ordinary output. The usage text should describe both cases.

At the moment, `CheckModeOptions` throws a `UsageError` in headless mode whenever `line.printTo` is set, and the command-line tests pin that rejection down with a bad-arguments case. The field comment in `CommandLine` also labels `printTo` as window-only. The parser itself already reads the flag in either mode, so the rejection is the only thing in the way on this side. I'll drop that check, widen the field comment, and add `[--print-to FILE.pdf]` to the headless usage line. The option description should say that without it, headless printouts are written as JSON Lines among the rest of the output.

The other half is in the entry point. `RunWithoutWindows` needs to build a PDF printer port only when `printTo` is given, and pass `RunHeadless` a possibly-null printer pointer. A null pointer means printing falls back to output lines, so I need to check that `RunHeadless` really handles null that way. For the tests, I'll drop the bad-arguments case that expected "--print-to works only". I'll then extend the headless-options test so it parses `--print-to out.pdf` into `printTo` alongside `--seed`, `--script` and `--screen`. The defaults test should assert that `printTo` stays empty when the flag is absent, so the fallback path is the one taken.